On Windows the converter refuses to read a drawing that another program has open for writing. CAD programs usually keep the drawing they are editing open that way, so anyone converting the file they are working on gets a failure and has to close the file in their CAD program first. The converter should read the source even while another program holds it for writing or for deleting, the same way an ordinary read with the C runtime would, and produce its output as normal.

Right now OpenRegularFileForReading calls CreateFileW with GENERIC_READ and a share mode of only FILE_SHARE_READ. That works in both directions. Nobody can open the file for writing while we hold it, and our own open fails if some other handle already has write access, because the share mode we ask for has to allow the access that handle already holds. So whenever a CAD program has the drawing open for writing, the open fails and the conversion goes nowhere. The comment above the function states the old intent outright: others may read the source meanwhile, but nobody may write it. The existing test NobodyWritesTheSourceWhileItIsRead checks exactly that.

The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The read and write part matches how the C runtime's fopen shares a file, and I'm adding delete as well because some editors hold their files with delete sharing or replace them by renaming. I'm giving up the guarantee that the source can't change while we read it. I considered keeping the exclusive open and falling back to the wider share mode only when it fails, but that adds a second path for little gain, and fopen offers no such guarantee either. The directory and device checks in IsRegularFile stay as they are, and the comment needs rewriting to match.

The old test asserts the behaviour I'm removing, so I'm replacing it. The new test opens plan.dxf for GENERIC_READ | GENERIC_WRITE with full sharing, the way a CAD program would, runs Convert to "NEW" while that handle is still open, and then closes it. It checks that the run reports CursorThenMessages with kFinished and that NEW.dxf holds kOutput.